The scripted test server only answers and records DataSnap REST calls under ".../rest/", keyed by class and method. Tests also need to script and inspect requests to other pages on the same server, such as "/resimgoster.ashx", so that client code fetching those pages can be exercised.

Today a RecordedRequest's key is only documented as the class and method after ".../rest/", e.g. "TServerMethods1/EchoString". enqueue and setDefault treat a key without '/' as shorthand for a TServerMethods1 method. Nothing gives a way to name a request whose path has no "/rest/" segment, so a page like "/resimgoster.ashx" has no key under which answers can be queued or requests recorded. I keep the existing key scheme and add a third form: a key that starts with '/' is the full path of a non-REST page. A leading slash cannot be mistaken for a bare method name, and it does not look like a "Class/Method" key either. The request handler, which probably lives in the matching source file, needs to give such paths this key instead of failing to parse them.

Edge cases I still need to check are query strings on the page path and a GET with an empty body. Tests should enqueue an answer for "/resimgoster.ashx", request it, and assert the recorded key, path and method. They should also confirm that REST keys and the bare-method shorthand behave as before.